The kernel test sources have drifted from the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class keyword. Some switch cases pack the label, call and break onto one line. Some polling loops put their body on the same line as the condition. Several long initializer lists for the Devices.set fixtures run well past the usual line width. I want these test files brought in line with the common style so that reviews of real test changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this stress test file, the Selection, CountingListener and Console classes write their access specifiers at column zero. The rest of the code indents bodies by four spaces, so each public: or private: line breaks the visual structure. Inside Console's random action switch, cases 4, 5 and 6 and the default case are written as one-liners. The other cases, such as 3, 7 and the protocol-reading case, spread their bodies over several lines. So the same switch mixes two styles.

EndOneRunWithSilence has two wait loops that put the sleep_for call on the same line as the while condition, and those lines run long. The stress test body builds the Devices.set contents as one brace-initialized list of strings. That list is packed several entries per line, and the line breaks fall wherever the author stopped, not at any consistent width. Nothing here is a defect. The problem is that the formatting is inconsistent, and any later edit that runs the formatter would drag all of this reformatting into an unrelated change.

I want to settle the whole thing in one mechanical pass rather than hand-edit a few spots. Access specifiers get a two-space indent, half a level inside the class. Each case label gets its own line, with its call and break below it. Loop bodies that don't fit go on the following line. The Devices.set list is broken one entry per line, aligned under the opening brace, since it no longer fits on a single line. The same treatment probably belongs in the sibling test files as well: the CKernel tests, the Devices.set loader tests and the settings-apply tests share the same column-zero specifiers and overlong calls. Applying it everywhere now avoids a second round of churn. I considered leaving the compact case labels in place because they read nicely. But the switch already has multi-line cases, and a uniform rule is easier to keep than an exception.

The main thing I need to watch is that only whitespace changes. The brace-initialized vectors must keep exactly the same strings in the same order. That includes the ones built from protocols.string() plus a trailing slash, because the loader treats section headers like [Group0_Device0_Heater0] positionally. A dropped or reordered entry would quietly change the plant layout the stress test runs against. The multi-line string concatenation in the missing-settings expectation in the CKernel tests needs the same care: its Cyrillic text and newlines must come through byte for byte. Braceless while loops stay braceless, so their single-statement bodies keep the same scope.

Nothing outside the tests needs to change. No production header or source is involved, and the fixtures, helpers such as WriteCp1251Lines and WaitUntil, and the simulated plant keep their interfaces. If the project keeps a formatter configuration, it is probably worth a look afterwards to confirm it produces exactly this layout. Otherwise the next automatic run would undo it.

For verification, the existing tests are the check. The stress test, the CKernel fixture tests, the Devices.set loader tests and the settings-apply tests should all build and pass unchanged, because none of their logic moves. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property I want to hold from now on.